Exported files always come out readable by group and others, because writing sets the finished file to owner read/write plus group and other read. For most exports that is fine. Some exports, though, hold bank data such as IBANs and account numbers. Those files should be readable only by their owner. The user should also be told where such a file was saved, so they know it exists and can handle it carefully. Ordinary exports should stay readable by everyone, as they are today.

Today writeFileAtomically writes through a temporary file in the target's folder. Once the write callback returns, it sets the temp file's permissions to owner read/write plus group and other read, then renames it over the target with std::rename. On failure it removes the temp file. The mode is hard-coded, so exportToFile has no way to produce a file only its owner can read. I want to leave the rest of writeFileAtomically alone and vary only that permission step.

I'll add an access choice, Shared or OwnerOnly, and pass it from exportToFile down to writeFileAtomically. Shared sets the current mode and OwnerOnly sets owner read/write only. Both parameters default to Shared, so every existing caller keeps its behaviour without edits. I considered chmod-ing the final file after the export returns. I'm rejecting that because the rename already makes the file visible under its final name, so permissions should be settled on the temp file first. I'll also reword the comment on that step to say a shared file only becomes readable to others once it is complete.

The spreadsheet export helpers then need a flag for bank data. When it is set they choose OwnerOnly and tell the user where the file went. A test should write with each access mode and check the final file's permissions: exactly ReadOwner|WriteOwner for OwnerOnly, and the added group and other read for Shared. It should also check that the default stays Shared.